LHA archives lose information on extraction. A Japanese name in code page 932 whose two-byte character ends in the byte of '\' is split into bogus folders. A Unix symbolic link whose target holds a '/' is stored with its '|' in the folder field, so it is taken for a folder. Folder entries from OS-9, or whose Unix mode says something other than a link, are taken for links just because a '|' appears. Links are written as small text files. They should be recognized correctly and come out as real links, with their stored target.

Today `StoredName` replaces every '\' in the raw name with '/' before anything decodes the bytes. That is the cause of the Japanese breakage. A code page 932 trail byte of 0x5C is already a '/' by the time the name converter runs, so the converter cannot tell which backslashes end a character. I will stop turning the name's separators in this class and hand the raw name to `ArchiveNameToUtf8`, which now decides whether a name looks like code page 932 and turns only the backslashes that stand alone. The folder field still goes through `DecodeDir`, so its 0xFF, '\' and '/' separators still read as '/'. Since the result is no longer a cleaned name, I am renaming the function `StoredPath`.

`IsLink` today checks only `RawName` for a '|', on a 'd' entry. LHA on Unix splits a target containing '/' the way it splits a path, so "dir|../" lands in the folder field and "file" in the name field. The '|' has to be looked for in `RawFolder` too. Widening the check makes false positives more likely, so I am narrowing it in two ways. OS-9 headers (`OsId == 'K'`) carry attributes that never make a link. When the header carries a Unix mode (`UnixMode >= 0`), its type bits must be 0120000. With no mode, a '|' alone still decides.

Because the '|' may now sit in either field, `EntryName` and `LinkTarget` both work from the joined path. The entry name is everything before the first '|'. The target is everything after it, so "dir|../" plus "file" gives "../file". I am dropping the OEM/UTF-8 conversion that `LinkTarget` did with its translate flag. The target now stays the stored bytes, with only the folder's separators read as '/'. That is what a real link should point at, and the extractor probably passes it straight to the link it creates. `LhaStep` keeps listing the link as a stored entry whose size is the target's length. Its comment and the `Stamp` comment need rewording, because links are no longer text files. On the extraction side, a file target makes a real link, rejects targets over `kMaxLinkText`, and takes the header's CRC as is. Other output targets still get the target text as data.

Tests should cover several cases:
- a level-0 name in Shift-JIS with a 0x5C trail byte extracts as one file;
- a link whose '|' sits in the folder field is listed under its name and gets the target "../file";
- a 'd' entry with a '|' but a directory mode stays a folder, and so does an OS-9 one;
- the listed size equals the raw target length;
- an over-long target reports an error instead of writing a link.